The About dialog test claims to check that the dialog closes on OK and on Escape, but it only sends an IDCANCEL command directly and checks both dialogs together in one assertion. It should close the second dialog with a real Escape keypress and report each dialog's closing separately, so failures point to the right step.

Right now the test clicks IDOK on the first dialog, then opens a second modeless one and sends WM_COMMAND with IDCANCEL straight to its window. That skips the keyboard path entirely: if the dialog's Escape handling broke, the test would still pass, even though its name promises Escape coverage. It also folds both results into `first.ended() && second.ended()`, so a failure can't say which dialog stayed open.

I'll assert `first.ended()` right after the OK click, then use `pressKey(VK_ESCAPE)` and `pumpMessages(second.window)` so the key goes through the dialog message handling the way a user's would, then assert `second.ended()` alone. Sending IDCANCEL directly is what the code suggests, but it only tests the command handler. The pump has to target the second window. I need to check that the key lands in that dialog, probably because it has focus when created.